The planova-cli subcommands each parse their arguments and report mistakes in their own way. make-year prints a clear message followed by the usage text. import prints only a bare usage line and does not say what was wrong. render has its own separate error type. The same mistake, such as a missing option value or a repeated option, gets different wording and handling depending on the command. I want every subcommand to report a bad command line or bad input the same way, with the same message, exit status and usage output, so scripts and users see consistent behaviour.

Today the make-year command keeps all of its command-line machinery private. It has a `CommandError` that carries an `ExitStatus`, an `ArgumentReader` with `AtEnd`, `Take` and `Value`, a `ParseDate` that turns `--from`/`--to` text into a `DateTime` or throws a bad-input error, and a `std::map` named `given` inside `ParseArguments` that catches an option given twice or two options that share an `OptionKey`. `RunMakeYear` wraps everything in a try/catch. The catch prints "planova-cli: " plus the message to standard error, prints `UsageText` only when the status is `ExitUsage`, and returns the status. This is the behaviour I want every subcommand to have. Import and render cannot use it because it sits in this file's anonymous namespace.

I plan to move these pieces into a small shared arguments unit rather than copy them into each command. The reader becomes shared, and its `Value` error ("には値が必要です。") stays the same. The duplicate check becomes a reader method that takes a key and the option as written, so the `given` map moves into the reader. The date parser moves too, keeping its bad-input status and its message text. The try/catch becomes a runner that takes the usage text and a body returning `int`. For error construction, I will give `CommandError` named constructors for usage and bad input. That is shorter than passing the status at every throw, and the status cannot be mixed up with the message. Because the body must return `int` and `ExitOk` is probably an enumerator, the body returns `static_cast<int>(ExitOk)`.

One place needs care: deciding what counts as an option. The current test is `arg == "-" || arg.empty() || arg[0] != '-'` for a positional argument. The shared predicate has to keep this exactly, so that "-" still means "start from a new document" and an empty string is still taken as the input. The duplicate check must keep using `OptionKey(arg)` as the key and the raw `arg` as the remembered spelling. Then two different spellings that share a key still get the "は … と同時に指定できません" message, while a true repeat gets "が2回指定されています". The vacation options go through `ApplyVacationOption` after this check, just as they do now.

Once the helpers are gone from this file, `<map>` and `<stdexcept>` are no longer needed here. The direct include of the dates header goes as well, since date parsing now happens in the shared unit. The remaining local parsers (`ParseFoundation`, `ParsePeriod`, `ParseRuleSet`) and the errors for input reading, generation and saving keep their wording. They now throw through the named constructors with the same statuses as before.

Outside this file, the import command should move to the shared reader and runner. It should say what was wrong instead of printing a bare usage line, and its usage text can mention that "-" reads standard input. The render command should drop its own `UsageError` struct and throw the shared usage error. The header that declares the command entry points, and probably the build's source list, need a look so the new unit is compiled and linked into the CLI.

Tests should pin down the following behaviour for make-year. A repeated option and a conflicting pair each exit with the usage status and print the usage text. A missing value after `-o` or `--from` gives "には値が必要です。" with the usage status. A malformed `--from` date exits with the bad-input status and prints no usage text. "-" is accepted as the input, while a second positional argument is rejected. The import and render commands should get matching checks for a missing value and an unknown argument.